The sound lookup test that finds the album and pairs each file with its track also checks the "no AcoustID key" message. That makes it test two things at once. It should start with a key set and check only identification by sound. The missing-key behaviour should be covered by the workflow tests instead.

Right now the test configures the workflow with no acoustidKey and expects QueryCommand to return false. It also looks for the exact "No AcoustID application key is set (Settings, Network)…" line in view.status. Only then does it set the key to "test", call Configure again and clear the status before running the real lookup. If that message's wording changes, this album-matching test fails, even though it has nothing to do with the message. A failure here should point at the sound lookup itself.

So I set acoustidKey to "test" together with the server addresses, before the single Configure call. The second Configure and the status.clear() are then no longer needed. I keep a short comment saying why the key is set, and that the no-key message belongs to the workflow tests. I still need to check that those workflow tests really assert the message and that QueryCommand returns false without a key, and add that if it is missing. What stays here is the assertions on QueryCommand succeeding, FoundBySound, and the association count.